The format runtime returns error numbers from plain int functions. These include compiling a format, stepping the format cursor, getting the next edit descriptor, and a fixed format's compile status. A caller can call any of them and drop the result, and the compiler says nothing. When that happens, a syntax error (62), a buffer that cannot grow (41) or an infinite format loop (60) disappears quietly. The build should reject any call that ignores one of these statuses. Then a lost error is caught when the code is compiled, not by a user at run time.

Today `compile_format`, `FormatCursor::step`, `next_edit_descriptor` and `FixedFormat::compile_status` all return an int status. The header comments spell out the values. `compile_format` gives 0, 62 with `syntax_error_offset` set, or 41. `next_edit_descriptor` gives 0 or 60 when items remain and no data descriptor is left, or when `kMaxHandoutsWithoutData` is exceeded. Nothing in the declarations makes a caller look at these values, so a call written as a bare statement compiles cleanly and the error is lost.

I plan to mark these declarations `[[nodiscard]]`. That way the compiler flags every ignored result. I prefer this to wrapping the status in a result type, because every caller and the existing tests keep working. The friend declaration of `next_edit_descriptor` inside `FormatCursor` carries no attribute. I think that is fine, because the attribute on the public declaration is probably enough, but I still need to confirm that the compiler accepts the mix. `syntax_error_offset()` and `text()` do not report status, so they stay as they are.

Doing this for one header alone would be half a fix. The same sweep should cover the compiler's `run` and its helpers, `DescriptorSteps::next`, `walk_statement`, the conversion functions and `ByteChannel`'s write, flush and close. Any call site that really means to ignore a status, such as a console prompt that is only a courtesy, should say so with an explicit cast to void. The test that matters is the build itself, with warnings treated as errors. The existing tests for 62, 41 and 60 should still pass unchanged.